When a study is resumed with --resume into a folder that another simmgr is still using, the saved state is read before the folder is locked. It can therefore read state that the running study has not finished writing. A resume should instead be refused up front with the usual "another simmgr is using" message and exit status 2.

Today main declares outLock and asciiLock only after the settings are merged. The out folder is locked at the same point as MakeDirectories and the CheckWritable calls. When resuming, StudyState::Load reads options.resume + "/state.json" long before that, so it can see a state file that a live study in that folder has not finished or will still replace. The fix is to move the FolderLock declarations up and acquire the lock on options.resume before Load. Then any state that is read is the last state a finished study saved. I only acquire when the folder exists and is a directory (checked with stat), so that a missing folder still fails in Load with the existing "cannot resume" error. Creating the folder just to lock it would be wrong.

The later acquisition must not lock a second time. It should skip when outLock.Holds(options.outDir), and still acquire when the resolved out folder differs. Whether Holds compares paths well enough for this probably needs a look. The test extends AFolderInUseByAnotherStudyIsRefused. A --resume into the busy folder, which has no state yet, must exit 2 with the "another simmgr is using" text. That error shows the lock is taken before the state is read.